With frame lists on, a changed frame is drawn at odd moments. Sometimes that is while the install engine waits for its transfers, sometimes before the event loop waits, and at the latest at the next frame end. The install engine also has to call into the interface to make this happen. Frames that answer no input should instead be drawn at a steady, limited rate: faster for animations, slower for progress. Frames that answer input should not be held back.

Today the recorder keeps a waiting frame (waiting, waiting_valid, waiting_forced, waiting_textures). It is drawn by OGL_draw_while_waiting, which wait_for_streams calls, or by OGL_show_drawn, or at the latest at the next frame end. Helpers like settle_waiting and drop_waiting have to guard against the textures or projection changing in between. That ties the engine to drawing, and it draws whenever the engine happens to wait rather than at a sensible rate. I would rather pace frames by time. The recorder remembers when the last frame was drawn and where the pointer was. A changed frame with no redraw due and an unmoved pointer waits until 1/30 s has passed when it shows an animation, or 1/15 s otherwise. It is then drawn with whatever it shows by then. Frames that answer input are not held back. A frame_list flag marks animated content.

That removes the waiting frame and its drop logic. It also removes OGL_draw_while_waiting from ui_calls.h and its call in wait_for_streams. OGL_show_drawn now only presents what the last frame end drew in place. The test should sleep about 70 ms between frame ends so that each frame is due. It should also check that a texture replacement after recording still shows the new pixels.